When the server sits behind a reverse proxy, every request looks like it comes from the proxy. The login limit then counts all clients as one, and the log names the proxy instead of the real client. Operators need two config keys. The first, trusted_proxies, takes a comma-separated list of addresses and CIDR prefixes whose forwarding headers are believed. The second, proxy_protocol, accepts a PROXY protocol header from those proxies. Bad entries should be rejected when the config is checked. A setup that cannot work, such as the PROXY protocol over TLS or with no trusted proxy, should refuse to start rather than shut everyone out.

The configuration table maps each key to a value_kind and to a setter and getter on configuration. Nothing today holds an address list. I am adding an address_list kind for trusted_proxies. value_problem checks it by calling parse_address_list into a throwaway list and returning the parser's reason. An empty or blank value is allowed and means no proxy is trusted. The setter keeps the raw text in configuration::trusted_proxies so the getter can write it back as the user wrote it. It parses into site.trusted_proxies only when the trimmed value is non-empty, and it ignores the error string, since value_problem has already reported any error. proxy_protocol is a plain on_off key that feeds site.proxy_protocol.

The harder part is deciding which combinations are invalid. A PROXY header arrives before anything else on the connection. A TLS listener would read it as its handshake, so proxy_protocol together with site.tls, or a set tls_cert or tls_cert_pem, is an error. The other bad case is an empty trusted list: connections from untrusted peers get closed, so nobody could be served. I am putting both checks in one function, proxy_protocol_problem, rather than inline in may_start, because the config checker needs the same verdict. The checker rebuilds a configuration from the settings in force and reports the error on the proxy_protocol line. may_start calls the function first and refuses before it looks at the password file. The header comment for may_start needs to say this too.

Tests should cover these points. An invalid prefix such as 10.0.0.0/33 gives an error on its own line. The list then counts as empty, so proxy_protocol=1 errors as well. With tls_cert set, the TLS conflict message is reported. On the request side, clients behind one trusted proxy are counted and logged separately, a login does not carry over between requests, headers from untrusted peers are ignored, and a PROXY header split across reads still names the client.